The bundle test checks every picture a document names with a literal "qrc:/resource/..." or "qrc:resource/..." address. Before opening the file, it rewrites every name to ":/resource/" plus the tail. So a document that writes the slashless form passes the check even though nobody has shown that the engine loads that exact address. The test should open each picture from the address the document actually writes, resolved the way the QML engine resolves it. Then a pass means the picture really loads at runtime. Failure rows should show that address.

Today `mentionsIn` matches quoted literals with a pattern that accepts an optional slash after "qrc:". It keeps only the part after "resource/" in `Mention::name`. `namedPictureIsInTheBundle` then rebuilds the path as ":/resource/" plus that name and hands it to `QImageReader`. The "qrc:resource/..." and "qrc:/resource/..." spellings therefore become the same test, and the address the document really writes never reaches the reader. The comment in the pattern claims both forms name the same picture, but the test only assumes this and never checks it.

I want the test to read what the engine reads. I'll widen the regex with an outer capture so the whole "qrc:..." literal is available. I'll store it in a new `url` field next to `name`, and resolve it with `QQmlFile::urlToLocalFileOrQrc(QUrl(url))` before opening it. That is the engine's own conversion from URL to file path. If Qt resolves the slashless form from the root, the row passes honestly. If it doesn't, the row fails, which is the outcome we need to know about. I considered normalising the slash in the test myself, but that would only repeat the assumption I'm trying to check. The header `<QQmlFile>` comes in for this, and the test target probably needs to link the QML module; I still need to check that.

The data function should add a `url` column alongside `name`. It should deduplicate on the url rather than the name, because the two spellings are now distinct rows and each deserves its own check. Row titles should carry the url so a failure shows the literal as written. The failure message can keep using `name`, since "add its line to platform/resources/pictures/" is about the bundle entry, not the spelling. Composed mentions stay skipped as before, and their suffix handling still works off the name capture, now group 2.

The runtime warning collector in the other file also needs its pattern loosened to "qrc:/?resource/". Otherwise load failures reported under the slashless address would slip past it, and the two checks would disagree about which addresses count. The test should pin down three things. Each distinct literal spelling resolves through the engine's conversion to an existing file. `reader.canRead()` succeeds on that file. A failure row identifies the exact address the document used.